The tornado chart re-lays out every text it paints: legends, the base value, each row label and the value on each bar. Scrolling or repainting the chart therefore spends most of its time shaping the same strings again and again. Painting should get cheaper by not repeating that work for text that was already drawn with the same font and direction. The result must stay pixel-identical to what the painter draws today, for every alignment the chart uses, fractional boxes, boxes too small for the text, multi-line text, tabs, and bold or larger fonts.

Today `GraficoTornado::paintEvent` calls `QPainter::drawText(caja, banderas, texto)` for the two legends, the bold base text, every visible row label and each bar's value. Each call builds a fresh layout internally. Shaping is the expensive part, and the strings rarely change between paints. The file already keeps measured layouts for item cells in `EstiloMedido`, drawn with `texto->disposicion->draw`. I want the same idea for free text in a box: a `QTextLayout` kept per text, font and layout direction, drawn straight onto the painter.

The hard part is matching drawText exactly, so I reproduce what it does. Newlines become `QChar::LineSeparator`, and carriage returns and tabs become spaces. Alignment is left in the text option, and the line width is huge so nothing wraps. Lines are stacked so each one starts on a whole pixel. I start the running height at minus the font's leading, then for each line take `qCeil(alto + interlineado)` as its top and add ascent plus descent. For every line I record the bottom reached and the widest natural width so far. That lets a box of any height pick how many lines drawText would keep: lines are added while the previous line's bottom is still above the box height. The vertical offset comes from the total height of those lines. The horizontal offset is computed per line from `horizontalAdvance`, because drawText aligns each line on its own. Clipping to the box happens only when the laid-out rectangle does not fit, inside save and restore.

Some cases I don't want to imitate. These go straight to `p.drawText`: any flag beyond the horizontal and vertical alignment masks, a right-to-left painter, text containing U+009C, and underlined, overlined or struck-out fonts. Empty text and a `Qt::NoPen` pen draw nothing, as before. Keying on the direction as well as text and font keeps a layout shaped for one direction from being reused for the other.

The cache is a `QHash` of shared pointers keyed by a small struct. I need `qHashMulti` over the text, the `QFont` and the direction as an int, plus a defaulted equality. Growth is bounded by clearing the whole hash once it reaches `kRecordadas` entries. That is crude, but the widget's texts are few and recur, so a real LRU is probably not worth it. The private `Dispuesto` struct stays out of the header, which means the constructor and destructor have to be defined out of line.

Elsewhere, the header declares the class next to `EstiloMedido` and includes `QRectF`. The widget's `Memoria` gains a `TextosDispuestos`, so layouts live as long as the widget. Each text call in `paintEvent` switches to `textos.dibujar`, except the "No hay entradas que mover." message, which is drawn once and can stay on the painter. The tornado source needs to include the measures header.

The test has to pin down pixel identity, since that is the whole promise. It paints onto two white ARGB32 premultiplied images, one with `drawText` and one with `dibujar`, and compares them. It should cover the application font, a bold one and a 1.7× larger one, across centre, right/VCenter, left/VCenter, left/top and right/bottom. It should use whole and fractional boxes, including ones too short or too narrow. Texts should include one line, several lines, and a tab with non-ASCII letters. The loop runs twice so the second pass draws from layouts already in the cache.